A survey can only be started from the command line. The desktop app should start one from its menu too, checking the chosen folder just as the command line does, resuming cleanly in a folder that already holds data, and showing when writing fails.

Today the command-line survey holds two private helpers in an anonymous namespace. prepareFolder creates the folder and proves it takes a file by writing and removing a probe. lastWriteIn lists the folder with QDir and QFileInfo to find the latest survey data file's modification time. The menu start needs both, so I am moving them beside SurveyStore as prepareSurveyFolder and lastSurveyWrite. Copying them into the app would let the two drift apart. lastSurveyWrite now uses std::filesystem with error codes, which keeps Qt out of the survey library.

Edge cases: a missing or unreadable folder yields nothing, non-regular entries and non-data names are skipped, and an entry whose time cannot be read is passed over rather than failing the scan. The window also needs to know when writing is failing, so SurveyStore exposes failing(), reading failing_, which the store probably already keeps. A test should pin down the latest time among data files only, nothing for an empty folder, and a reason returned for an unwritable folder.